The capture now files arrivals it cannot attribute to any heat under event 0, heat 0. The Omega driver reading "timer.dat" knows nothing of these records. A Get Race for 0/0 would hand one back as if it were a real race, and nothing tells the caller that such arrivals sit right after the race it just took, or where a missing heat would lie. The driver should never return a no-heat record as the race asked for. It should also report the record number of the no-heat race next to the race asked for, or 0 when there is none, so those times can be recovered.

Today `GetRace` reads the file block by block and keeps every finish record whose event and heat equal the ones asked for. It then walks those copies, skips the ones the round judge rejects, and makes the first suitable one current through `makeCurrent`. Nothing treats event 0 and heat 0 specially. Asking for 0/0 would therefore return the capture's arrivals of no heat as a race, and nothing ties those arrivals to the heat they probably belong to. I add a predicate, `ofNoHeat`, and exclude such records from the copies whatever numbers are asked for.

The caller also needs to find those arrivals, so I keep a record number, `m_noHeat`, that the header exposes as `noHeatRace`. Working it out needs the order of all finish records, not just the matching ones. So during the same scan I collect every finish's number, event and heat into a list of tuples. This avoids a second pass over the file. Only three numbers per record are stored, not whole decoded records.

The rule in `noHeatAfter` has two cases. When a race was taken, I find its record in that list, searching from the newest. I then walk forward: the first 0/0 record is the answer, unless a finish of a different race comes first, which gives 0. Repeated copies of the same race may lie between, since the capture appends a race again as times arrive. When nothing was taken, the heat's start was probably lost or damaged, and its arrivals lie where its race would be. I anchor at the newest finish of the same event with a lower heat. Failing that, I anchor at the newest real race of an earlier event, skipping 0/0 records so they cannot serve as anchors. I then walk forward past earlier races until a 0/0 record, which I return, or a race of this heat or later, which gives 0. With no anchor at all the walk starts at the file's first finish. If a taken record somehow is not in the list, the result is 0.

`makeCurrent` also needs to set `m_noHeat`, because moving forward can land on a 0/0 record itself. In that case its own number is the no-heat race, otherwise 0. `GetRace` then overrides that value with the computed one, both on success and on failure. The header needs `<tuple>`. The interface presumably declares `noHeatRace` as virtual, and that still needs a look.

The existing test `ARaceIsTheRaceItsMessagesName` changes: with plain arrivals and no intermediates, heat 2 is no longer found, and the 0/0 records hold heat 2's finish times. A test should also pin the reported number. It should be the 0/0 record after a taken race, with copies of the same race in between still allowed. It should be 0 when another race comes first. After a failed Get Race, it should be the 0/0 record between the lower heat and the next heat. A Get Race for 0/0 should never succeed.